Integrating the PK/PD ODEs is slower than it should be. Each time the stepper evaluates the right-hand side, the code works out again which compartment model applies, though the model cannot change during an integration. On a linear three-compartment model this repeated dispatch is a noticeable share of runge_kutta_dopri5's run time. The per-step bookkeeping for the step limit also does more work than it needs to. I want both made cheaper, and results must not change: the same concentrations and effects, and the same point at which a run is cut off by the step limit.

Right now `pkRhs` calls `withCompartments(c.m.pkModel, ...)` on every evaluation. That picks the `compartmentRhs<peripherals, kind>` instantiation through a visiting lambda. `pkPdRhs` then wraps it and adds the PD derivative `dxdt[e] = pdRate(...)`. `integrateModel` already selects a `contextRhs` function pointer once, `pkPdRhs` or `pkRhs`, but that pointer goes straight back into the model dispatch on each call. How well this gets inlined depends on the compiler, and for dopri5 on a small linear system it shows up in the cost.

My plan is to resolve the model once and hand the stepper a pointer that goes directly to the right instantiation. For that, `compartmentRhs` needs the same signature as `contextRhs`: a non-const `odeContext &` and an unused time argument. The pointer can then be taken as a constexpr value inside the `withCompartments` visitor. The PD part becomes a template over that pointer, so PK plus PD is a single function with the PK call made statically. A model for which `withCompartments` visits nothing must still leave the PK derivatives alone, as `pkRhs` does today. A do-nothing rhs serves as the default, and the template wraps it when PD is wanted. The `contextRhs` and `contextJacobian` aliases have to move above this code. Another option is a switch on the model inside a single rhs. That keeps the branch on every evaluation, though, so choosing the pointer is the cleaner fix.

`integrateModel` then calls the lookup with `withPd` true for the PK+PD and PD-only cases, and false for PK-only. The global `pkPdSystem` wrapper still looks the model up on every call, since it gets nothing but the thread context. It stays correct. If it is on a hot path I should check who calls it, but I'm leaving it alone here. The Jacobian side, `pkJacobianOf`, still dispatches per call. Rosenbrock evaluates Jacobians much less often than dopri5 evaluates the rhs, so it can wait.

The step counter currently does `++steps % paceSteps` on every step. I'll replace that with a countdown, `stretchLeft`, which starts at `paceSteps` and is reset at the end of each stretch, when `steps` grows by `paceSteps`. The limit check and the pace estimate only ever ran when `steps` was a multiple of `paceSteps`, and on those calls `steps` has the same value as before. So the abort decision stays identical. `steps` no longer counts individual steps between stretches, though. I need to check that nothing else reads it expecting a live count, such as an error message reporting how many steps were taken.

Edge cases: a PK model with zero peripherals and each elimination kind must still reach its own instantiation. The PD state index `e = c.m.pkStates` is unchanged. For the PD-only path, `first` and `size` are set separately from the rhs, so I need to confirm that combining the no-compartment rhs with PD is either the intended one there or gets overwritten by the PD-only branch that follows. Function pointers used as template arguments need constant expressions. The constexpr local in the generic lambda gives one.

Tests should compare integrated trajectories before and after for every PK model, with and without PD, and for dopri5 and rosenbrock. They should match to the last bit, since the arithmetic itself is unchanged. A run that hits the step limit should stop at the same time and report the same outcome. A case where the limit is hit early, at the first stretch boundary, should also still behave the same.